Numpy scalars and date/time values are treated as opaque values today. A numpy float such as a float32 0.5 does not match the plain float 0.5. A numpy uint64 too large for a signed 64-bit integer does not match the equal Python int. Dates, datetimes and similar values can be matched only by identity, never by range. Users who fill collections from numpy arrays or timestamped records therefore get lookups that miss. Numpy numbers should count as the numbers they are, and temporal values should support equality and ordered comparisons (less than, greater than, between) within their own kind.

`PyValue::from_py` classifies an object by its exact type. It handles `INT_TYPES` and `FLOAT_TYPES`, then str, bool and containers, and everything else falls to `make_unknown`. The int path already mentions numpy ints going through `__index__`, so some numpy integer types may be routed today, but numpy floating scalars and all temporal objects end up Unknown. `big_int_value` has a subtler gap. It attaches the base-16 text only when the object is an exact `PyLong`. A numpy integer that overflows `PyLong_AsLongLong` therefore carries no big-int tag and cannot equal the same int.

For big ints, I convert non-exact objects with `PyNumber_Index` and then work on that exact int. The hex text comes from the exact int, and the value is hashed with `python_hash` of the exact int rather than whatever `make_unknown` would give it, so an equal int and numpy uint64 meet in the same bucket. If `__index__` fails, I clear the error and fall back to a plain unknown. I also pull the int path out into `int_value` so the numpy integer branch can share it.

Numpy floats need care. For half, single and double precision, the double from `PyFloat_AsDouble` is exactly the value. A long double can hold more, so I only accept it as a Float when it compares equal to `PyFloat_FromDouble(v)`. Otherwise it stays opaque instead of equalling a number it is not. NaN has to skip that check, because NaN never compares equal and a NaN long double would otherwise wrongly stay unknown. A failed comparison clears the error and also yields unknown.

Temporals get their own kind, appended as `Temporal = 7` after Unknown. I don't squeeze it in between the existing kinds because the hash depends on the kind numbers, and the other kinds should keep theirs. The `value_kind_name` table gains the matching eighth entry. The hash mixes days, micros, the temporal sub-kind and the value kind. Equality requires both sides to be temporal and their payloads equal, which probably includes the sub-kind, so a date and a datetime never collide. `to_python` returns the original handle, as it does for other object-backed kinds. The debug node prints the sub-kind name with days and micros. I add the numpy checks and `is_temporal_type` after the common branches, so plain ints, strs and lists pay nothing extra for them. If `temporal_from_py` declines an object, it stays unknown.

Elsewhere, the query map needs a per-sub-kind ordered index for temporals, with insert and remove. The query code needs eq, comparisons and between over that index, where between bounds of different sub-kinds match nothing. The empty-universe check for between should test whether a value is ordered at all, not whether it has a numeric order key. Any other switch over `ValueKind` needs the new case too, and I still need to check for those.

Tests should cover a numpy uint64 above the int64 range matching the equal Python int in a lookup, and numpy float32 and float16 values equal to their plain floats. A long double that a double cannot hold should stay unmatched, while a NaN long double becomes a Float. Dates and datetimes should match by equality and within ranges, two different temporal sub-kinds should never match each other, and removing a temporal value should take it out of range results.